When a platform page opens a popup that ends up on another origin, for example through a redirect, that popup can still reach its opener and navigate it, such as sending the host page to a client: login link. A top-level document whose opener is of another origin should lose its opener, so a foreign page cannot steer the page that opened it.

Today `GuardFrameDocument` does its work only for subframes. For the main frame it gets the guard world's context and returns false, so a popup that was redirected to a foreign origin keeps `window.opener` and can set `opener.location` to a client: URL. My fix is to evaluate a small script in the guard world for every main frame. It reads `window.opener.document`, and if that read throws, meaning the opener is cross-origin, it sets `window.opener` to null. Reading the document is a simple same-origin check without any URL parsing, and a same-origin opener is left alone. I still need to check that nulling the opener from the guard world also takes effect for the page's own scripts, since the two worlds share the window. The test has to confirm that.

I also need to update the header comment to describe the rule. The test should have the platform host open a popup through a redirect to the foreign server. The popup page tries `opener.location = 'client://gotologin/'` and then requests an image, which tells the test the script has run. At the end the test asserts that no show-login message arrived and that the host still sits on /host.html. After the popup's image request, the test should send the host itself to a rungame client: URL and wait for that message. This shows client: navigation from the host still works.